The shared base helpers and the SIOPS generation engine are being reorganized to no longer live under the frame and siops trees. Every source and test that includes them needs to use the new locations so the project builds after the reorganization.

This file currently includes System_log.h through the frame/base path and includes UdmGeraBimestral.h and UdmSIOPS.h through siops/engine. Those headers are moving. The base helpers go under a top-level base directory, and the generation engine goes under a top-level engine directory. Once they move, the old include strings no longer resolve. I only need to rewrite those three lines. The other includes stay as they are, for example frame/BaseDados.h, pcasp/dmPCASP.h and the siops UI headers such as URelatorio.h, because those headers are not moving.

I could keep forwarding headers at the old paths. That would leave two spellings of the same header and hide the move, so I'd rather update every includer at once. The engine sources themselves, the main SIOPS form and the test environment files all need the same rewrite. I should probably also check that the build's include directories make base/ and engine/ resolvable from this file. A full build of the application plus the test targets is the real check.